When the configuration path names a directory instead of a file, ReadServiceConfig does not report "cannot read the configuration file". It should give that same read error, so a user who points at a folder by mistake learns that the path is wrong.

Today ReadServiceConfig opens the path with std::ifstream in binary mode and returns the read error only when the stream fails to open. On common platforms, opening a directory this way succeeds, and reading its rdbuf yields nothing. The empty text then goes to ParseServiceConfig, which probably rejects it as an empty file with no lines or outputs. That is the wrong message for a folder. The stream state alone cannot tell a folder apart from a real empty file.

I will keep the existing `!in` check and add a std::filesystem::is_directory test on the path, returning the same ConfigError with line 0 and the same Chinese and English texts. I use the error_code overload so a stat failure cannot throw; it then simply returns false and the old behaviour applies. That needs the <filesystem> include. A test should pin this down: reading "/" must give the English text "cannot read the configuration file".